The pure-fluid sweep never checks whether each model's liquid and vapour phase selectors return the right root. Near saturation, some models hand back the vapour or an in-between root when the liquid side is asked for. We want that contract checked across the pure fluids. Models that already break it should be recorded as known faults, so the sweep stays usable while mends are pending.

A new check, "the selectors keep their contract", is going into the pure-fluid sweep. It runs both sides at a few pressures around the saturation curve. It fails when the liquid answer lies above the critical volume while the liquid branch, scanned from the saturated liquid, still crosses the asked pressure. It likewise fails when the vapour answer lies below the critical volume while the vapour branch, scanned down from far out, crosses it. Several models break this today. Jacobsen gas and DuanH2O-1 water are already known to return the vapour, or a root between the branches, for the liquid selector. Gas IUPACCH4 and gas IUPACCO2 are new finds from this sweep.

The allowance table in this file is where such breaks get recorded, so I'm adding entries rather than loosening the check. The table marks some faults as found by this sweep with no mend under way. The Jacobsen and DuanH2O-1 entries sit above that note, with the earlier-known faults. The IUPACCH4 and IUPACCO2 entries go under it, each with the temperature and pressure the check reports. The region field is empty for all four, since the check works by model rather than by region. A follow-up test should confirm that these four models pass the sweep only through these allowances, and that every other pure fluid passes clean.